The OutsideTextIsEscapedAndCut logger test checks some very long output lines by matching each whole line against a regular expression. std::regex does not cope with lines that long, so the check is fragile. One of the long lines is also never format-checked. The test should verify every long line's format reliably.

Right now the test asserts there are 8 lines. It then runs std::regex_match with line_rx over lines 1 through 4 in full. These lines carry long, deliberately oversized outside text, and std::regex is not built for input of that size. Matching the whole line is probably slow, or it can exhaust the stack in a recursive matcher. The loop also stops at index 4, so line 5 gets no format check, even though the size assert guarantees it exists.

I only need to pin down the line's frame, not its middle. The middle is already covered by the find-based content checks that follow. So I'll split the check into two anchored regexes. The head regex covers the bracketed timestamp, a PID of at least five digits and an NFO or DBG level, and runs with regex_search on the first 40 characters. The tail regex, the " (logger_test.cpp:N)" suffix, runs on the last 30 characters. The loop extends to line 5. Taking size() minus 30 assumes every line is at least 30 characters long. That holds here, since the header alone is longer.